Several source files have lines that run well past the line-length limit the rest of the code follows, and some initializer lists pack several entries onto one row. Running the project's formatter would rewrite them, so diffs are noisy and formatting checks fail. Bring the files into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In the key-file store test, the `expected` lambda builds a `KeyValues` list with two or three pairs on a row. The `saveTime` computation is also one long line, which wraps cleanly after the `=`. The formatter puts each braced pair on its own line once a list spans several lines, and it breaks statements that exceed the column limit. Because of that, I lay out `KeyValues` one entry per line instead of keeping several entries on a row. The values, their order and the loop that calls `kf.Set("Option", key, value)` stay exactly as they are. The same pass applies to the settings tests, the fuzz harness and the sign window code, where long conditions and calls get broken to the limit.

This is whitespace only, so behaviour is unchanged. The existing tests are the check: they should pass as before, and a formatter check over these files should report nothing. I will look for any remaining files the formatter would still touch, so the check is clean everywhere.